Reading records from standard input is missing from the runtime, and input statements currently only report that they are not available. Console READs need to work both from a person typing at a terminal and from piped or redirected input. Lines that are too long must be reported as errors, and end of input must be detected correctly.

The platform layer can read raw bytes from a handle and can tell whether a handle is a terminal, but there is no console-specific reader. Record input would otherwise need to call read_bytes on descriptor 0 and guess where a line ends. On a pipe that guess goes wrong: a short read can come back in the middle of a line that is still arriving, and the record would be cut there. So I am declaring read_console_piece. It returns at most capacity bytes of the current line, ending at the line feed when the rest of the line fits. It returns 0 at end of input and -1 on failure. On a pipe or file it waits for the whole line, and returns a piece without a line feed only when its buffer is full or the input has really ended.

On a terminal, each read returns one typed line, or what fits of it. The record layer rejects a typed line with more than 130 characters before its line end. When the buffer fills before the line ends, the rest of that line still has to be consumed, or it would be read as the next record. That is why discard_console_line is needed. Tests should cover a final line with no line feed, an over-long typed line, and piped lines split across reads.